The activity log's 300-line limit is tested twice: once directly on ActivityLog and once through the model, where views see trimming as rows removed from the front. The direct tests duplicate the model test and pin internals that views never see. I want the limit covered once, at the model level where it matters, and that one test should state the whole contract: the newest 300 lines are kept, the oldest leaves, and the surviving first and last lines are the right ones.

Today ActivityLogTest has KeepsTheNewest300Lines, which appends 301 lines and checks that append returns 0 and then 1, that 300 lines remain, and that "2" and "301" sit at the ends. It also has IdenticalTextsAreDistinctLines, which checks that two "Paused" entries get different ids. ModelLogTest's TrimmingIsAnnouncedAsRowsLeavingTheFront already drives the same trimming through AppModel. It expects 300 logLineAppended signals and exactly one removal of rows {0, 0}, because the "ready" line pushes the count to 301, and it expects the first remaining line to be "0". It does not check how many lines remain or what the last one is.

I plan to drop the two ActivityLog cases and make the model test complete. I will assert that logLines() has exactly 300 entries, as an ASSERT so later indexing is guarded, and that the last line is "299". I will also add a short comment saying the log keeps the newest 300 lines and that views hear of the oldest leaving as rows removed. Testing through the model covers both what ActivityLog::append returns and how AppModel turns that into signals, so the separate unit test adds little.

One thing still needs a look. The distinct-id guarantee for identical texts is what lets a view tell two "Paused" rows apart. Before I delete that test, I should confirm that some other test or the model's row handling covers it. The StampIsTwoDigitTwentyFourHourTime test stays in ActivityLogTest.